Several story-screen kit tests each repeat the same five-step sequence to give the tests a fresh, saved, current player profile named "Ann" in the first slot. The copies can drift apart. The tests need one shared way to do this setup, in the common test support, so they stay in step with what the profile screens do for a new player.

Today each test sets up a player the same way. It calls module.beginNewProfile(), writes the name into saveData().newProfile(), sets the edit slot to 0, asserts commitNewProfile(), then calls profileManager()->saveProfile(0). I'm moving that into the shared test fixture, beside session() and placeTaskItems(), as a helper that takes the name. The fixture then needs GameSaveData.h and ProfileManager.h included directly.

The helper keeps ASSERT_TRUE on the commit, so it has to be a void function. A fatal failure inside it only returns from the helper, not from the test. For that reason, callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with no profile. Those callers then assert on profile() as they already do.

The slot stays fixed at 0, since every caller uses it. I'm not adding a parameter for it. Other setup these tests share, like collecting the listed sprites on the map and pressing a sprite, is probably headed to a separate play helper header rather than this fixture. The tests themselves pin the behaviour: after the call, the current profile is not null.